The dictionary usage scanner has grown untidy. The same opening and closing bracket checks are spelled out by hand in several places, the list of words that may follow a function's parameter list is buried in one long condition, and several lines run past the project's usual line width, including one in the dictionary usage test. The public result member of the collector is named like a private one, which misleads readers. I want this tidied so it is easier to read and maintain, with the scanner's behaviour and findings left exactly as they are.

The scanner walks a token list to find functions and calls, and to see which numbers reach the dictionary. Right now, two separate places decide whether a token opens or closes a bracket by comparing its text against "(", "[", "{" and ")", "]", "}" one by one. In argumente this sits inside a condition that also checks that the token is a Zeichen. In the loop that collects an initialiser's value, it stands alone. The long chains hide what the loops are doing, so I want two small predicates, klammerAuf and klammerZu, next to ist and the other token helpers. Each call site keeps its own surrounding logic. In argumente the Zeichen check stays outside the predicate, and the value loop keeps its text-only comparison and its "tiefe-- == 0" exit. That way neither loop changes what it matches.

In funktionenFinden, stepping back over const, noexcept, override, mutable and final before a "{" is a three-line condition of string comparisons. A static QStringList, nachsatz, next to the existing keinName list fits the style already there, and a contains() call reads plainly. It is the same five words with the same Name-token guard, so nothing new gets skipped.

The collector Sammler exposes its result as ergebnis_. Elsewhere in the class the trailing underscore marks private state, such as dateien_, helfer_ and namensraeume_. But this member is public and is read from outside by dicNutzungSammeln. I could add an accessor, but the class is a one-shot helper whose only job is to fill the result in its constructor. A plain public member named ergebnis is simpler and honest about that. Every use has to be renamed: the removeDuplicates call in the constructor, gebraucht, unmarkiert, and the return in dicNutzungSammeln. Before I rely on the compiler, I should still check that nothing else in the project touches ergebnis_.

Small cleanups come along. The lambda in the parameter scan that only forwards to ganzzahlTyp can pass the function itself to std::any_of. That works only if ganzzahlTyp has a single overload taking a QString; I believe it does, but I should confirm it. If it were overloaded, the name would be ambiguous and the build would fail loudly, so nothing would change silently.

Several lines exceed the line width the rest of the code keeps to. These are the f.lokal computation, the qualified-name condition, the find_if over helfer_, the unmarkiert call with its "as %1 (%2:%3)" message, and the feld computation. I'll wrap them the way the formatter would. The same applies to the EXPECT_TRUE about rows used nowhere in the dictionary usage test. Only the layout changes; the message text stays the same.

Since none of this is meant to change behaviour, the existing tests are what matter. The dictionary usage test checks that every row is used and every number used has a row, and it should pass unchanged with identical output. If I want extra assurance for the bracket predicates, a focused case would help. It would run argumente on a call with nested "()", "[]" and "{}" holding commas, and check that the arguments still split only at the top level. Another case would take a function ending in "const noexcept override {" and check that it is still found with its name and class. The unmarkiert messages should keep their exact text, since the test reports them verbatim.